Resolving the text a user gives as a serial port is tied to the command-line layer and reports failure straight onto that layer's context. Other callers cannot reuse it. The port-naming rules and the error text should sit with the rest of the port naming, so any front end gets the same answer and message.

Right now the cli namespace declares ResolvePort. It takes the text and a CommandContext and returns an optional PortName. "COM1".."COM9" in any case becomes PortForNumber, and text containing a slash or backslash becomes PortForDevice. Anything else makes it call context.Fail with kExitBadInput and its own message. Because it reaches into CommandContext, port naming depends on the CLI. I plan to move the function next to ParseComNumber and PortForDevice in the telikon namespace. There it will return a Status carrying a NotAPort error and the same message, and fill a PortName passed by reference, leaving it untouched on failure. The CLI then turns the reason into Fail itself. That is why this header no longer needs <optional> or PortName.h.

Each command's callback also repeats the resolve-and-return-early pattern. So the --port registration will resolve the port once and pass it on only when it resolves, and the same goes for the port-plus-file commands. Any remaining callers of the old cli::ResolvePort probably need a look too. Tests should cover the bounds exactly: COM1 and COM9 in mixed case, "\\.\COM12" and /dev paths, a rejected bare name, the unchanged message, and an untouched port on failure.